The JSON output and the text report disagree on how many files a tree has when hard links are present. With two hard links to one file, the report says 3 files (6 with --all), but the JSON "files" field says 2 (4 with --all), because it counts each inode once. Scripts reading the JSON therefore get a different number than a person reading the report. The JSON file count should match the report, once per link. The per-inode count should still be available, as a separate "distinct_files" field. Separately, the text label for on-disk usage should say plainly that it is the real figure reported by the filesystem.

Today the analysis keeps two notions apart. Sizes are measured once per inode, so a file with two hard links adds its bytes only once, and the JSON target's net_bytes comes out as 1003 without --all and 1313 with it. The text report, though, counts files the way a file window would, once per link, and prints "wurden 3 Dateien gefunden". The JSON "files" field follows the per-inode count instead and gives 2 and 4. The same field name means different things in the two outputs, and a consumer has no way to get the per-link count from the JSON.

I want "files" in the JSON to mean exactly what the report means, once per link. Then the JSON and the text say the same number. I don't want to just drop the per-inode number, because it is the count that goes with net_bytes and is probably useful to anyone reconciling sizes. So I expose it next to the other as distinct_files. Renaming the existing field to something like "links" would break fewer assumptions about the byte figures. But that would leave "files" disagreeing with the report, which is the actual complaint. The byte figures stay as they are. The code that builds the JSON target probably already has both counters, since the report prints one and the JSON the other, so I mostly need to wire them to the right keys.

While I'm touching the output, I'm relabelling the on-disk line to "Auf dem Datenträger belegt (wirklich, laut Dateisystem): ". The sparse-file test should match the full new label, not a prefix. The hard-link test should pin files, distinct_files and net_bytes for both option sets: 3/2/1003 and 6/4/1313. It should also keep checking that the report's first line starts with the expected fixed text. Docs describing the JSON schema probably need a look too.